When the interpreter runs instructions in their quick forms, it can take several together, such as a test with its jump or a jump back to a loop's test. I want each of those to count as the instructions it really is. Then, for any instruction share per run, a pass ends on the same instruction, and leaves the same variables, as when a step hook makes every instruction run alone. Pass boundaries must not depend on which fast path ran, because the share is what decides how far a thread gets before others or the host get a turn.

Today `doJump` sets `pc_` and, if the target is the exit of the innermost loop, pops that loop. The quick-form loops are the interpreter's hottest path, and they probably work on their own copy of the pc and run a test and its jump, or a back jump and the loop's test, in one go. If the share is spent only once for such a group, a pass can end past where stepping would stop it, and the end pc then depends on the share. I want the jump logic usable against whichever pc is live. So I am splitting out `jumpTo(target, pc)`, which sets the given pc and ends the loop when the target is its exit, and `doJump` becomes a call to it on `pc_`. That way the quick loops can jump on their local copy without losing the loop-exit bookkeeping, and they can charge each fused instruction against the share. The alternative, turning fusion off near the end of a share, would leave two paths that could drift apart.

The test has to pin this down from outside. I am using a script with nested `for` loops, an `if`/`else` chain, a procedure call and a dotted `item.b` assignment, so that tests, jumps, back jumps and loop exits all occur. For shares 1, 2, 3, 4, 5 and 7 I run it twice: once freely, and once with a step hook that forces one instruction at a time. After every pass I record `pc()`. The test stops at the end of the code or after 400 passes. Both runs must give the same list of end pcs and the same final `s`, and the list must be longer than 10 so the comparison means something.

Share 1 is the sharpest case, where every group must break apart. Odd shares land in the middle of test-and-jump pairs. Afterwards the test must restore `instructionsPerRun` so that other tests are not affected.